Opening a query whose text selects from a subquery or a function, rather than a plain table name, still leaves the dataset treated as a single writable table. Edits would then target something that is not a table. Such queries should open read-only, while plain, schema-qualified and quoted table names stay writable.

Today `TODBCQuery::InternalOpen` sets `FOneTable` to true unconditionally. The only thing that can turn it off afterwards is the column check, which asks `SQLNumResultCols` and compares what the columns report, to catch joins. `FQueryTableName` is taken from the first table the text names. For a subquery or a function call it is probably a fragment of SQL rather than a name, yet nothing rejects it, so the dataset believes it can write there.

I'll set `FOneTable` from `IsValidTableName(FQueryTableName, IdentifierQuoteChar(GetDBHandle()))` and return at once when that is false, skipping the column check. The table dataset uses the same helper from the shared SQL-text header, so both agree on what a table name is. I prefer that to a local parse with its own rules. The quote character must come from the connection, so quoted names with spaces still pass. One to three dot-separated parts must pass, and an empty name must fail. Tests should pin down that a subquery source and a function source open read-only, while `table`, `schema.table` and a quoted name stay writable, and a join still turns read-only.